The main window's popup-menu test calls the popup handler directly, so nothing checks that a real right-click on the picture opens the window popup with fresh captions such as the current file name. That path should be covered. Separately, the scroll-position test builds two 3000×3000 pictures, which is heavier than the test needs, and it should use smaller pictures.

In PopupCaptionsAndSelectAll the test only calls Form->mnuMainPopupPopup() and then checks mnuCurrentFile's caption. If the context-menu wiring on imgMain broke, or the popup stopped refreshing its captions before it shows, this test would still pass. So I send a genuine QContextMenuEvent of kind Mouse to Form->imgMain at a local point (20, 20), with the global position taken from mapToGlobal. That needs the QContextMenuEvent include. To make sure the caption is really recomputed, I first set mnuCurrentFile to a placeholder text. After the event I expect mnuMainPopup to be visible and the caption to read "a.png". Then I close the menu so the existing direct-call checks that follow, including the hidden mnuSelectAll outside full screen, run from a clean state. One thing to watch: the popup has to appear without blocking the test. If it ends up opened by exec() rather than popup(), the sendEvent call would hang, so the handler probably needs to use the non-blocking path.

For ScrollPositionsKeptAcrossPictures, I shrink d.png and e.png from 3000 to 1600 pixels square. The test only needs pictures larger than the pane so that scrolling happens. 1600 should still overflow the pane, but I'll confirm the scrolled-position assertions still hold at that size.